Several declarations in the tool base header run past the line-length limit the rest of the code keeps to. The `Factory` alias and the `makeTool` declaration are among them. Wrap them so the header reads cleanly and matches the formatting of the surrounding sources, without changing behaviour.

In the tool base header, the `Factory` alias for a function that builds a `PXImageToolBase` from an editor and a tool info fits on one long line. The static `makeTool` declaration puts its return type and two of its three parameters on the same line and continues onto a deeply indented second line. Both run longer than the narrower column width the sibling sources are being rewrapped to: the `makeTool` definition, `subToolInfoWithToolNameRecursive`, the theme helpers and the registry table. This is purely cosmetic. The types, names, parameter order and `canMake` stay the same.

I'm following the formatter's style rather than hand-aligning. The alias breaks after the equals sign. The declaration puts the return type on its own line and the function name with all its parameters on the next. Hand-aligning would only be undone the next time the formatter runs. Nothing else depends on the layout, so a normal build is enough to confirm nothing changed. The existing tool factory tests should still pass without edits.